In the sender wizard, a step can be refused with a box. One example is the communication step when the sender's e-mail address is missing. After the box is dismissed, the keyboard focus stays in whatever field the user last clicked. Typing then goes into the wrong field, such as Fax, and not into the field the box asked for. The typing that follows the box should land in that requested field on every step that can refuse: company name, sender e-mail, outgoing server, user and password. The end-to-end walk through the main road should also cover this.

Today StepValuesAccepted refuses a step by showing MessageBoxes::information and returning false. Nothing moves the keyboard focus afterwards. Once the modal box closes, focus goes back to the edit that held it before. That is usually the field the user clicked and typed in last. Someone who reads "Bitte tragen Sie erst die Emailadresse des Absenders ein." and starts typing therefore writes into Tel or Fax, not into "E-mail:". The fix belongs in the wizard: each refusal should name the record field it complains about, and the current frame should focus that field after the box. Giving refuse a pointer to a TAbsenderDataRecord member ties each message to its field in one place, which beats a per-step table of edit names. The step frame probably needs a focusField that maps a member to its edit. I still need to check that this mapping exists for UserID and UserPW on step 5. Host covers both the empty case and the too-long case.

For the main road walk, the communication step currently fills FE1, FE3 and FE4. I change it to fill FE1, FE2 (a fax number) and FE4 and to leave the address empty. That way the last-typed field is FE4, and the box really fires on the first "Weiter >" click. After expectBox confirms the message and presses OK, the walk has to type without clicking. A normal type() clicks into the target first and would hide the bug. So UserDriver gets a typeOn that sends keys to whatever holds focus in the window. Then I wait until FE3 reads "info@nord.example" and print the actual text if it doesn't. The snapshot and the second "Weiter >" follow as before.

The final Verfasser check has to change as well. The SELECT gains the Fax column, and the expected row gains "040 1235" between Tel and Firmenemail. This shows that the fax value survived and that the address went to Firmenemail and not into Fax.

A unit test in the wizard's own suite should pin down the behaviour for each refusing step. It should cover steps 2, 3 and 5: click into FE2, type a character, press "Weiter >", and expect exactly one box and an unchanged step. Then it sends keys to the window handle, as a keyboard would, and checks three things. The asked-for edit holds the text. The clicked edit still reads "1". The next click advances the step.